The game can only be played by one person on one dance pad, pad 0, and a round never ends. Several players should be able to join on their own pads, play at the same time, and see their results after a timed round. Each player's pad should be marked as theirs on every screen.

Today App::update reads the frame input, handles the window, and hands the input to the current screen. Nothing records which pad belongs to which player. screenOf knows only Slides, PadSetup and Game, so the game screen can never move on. render draws one indicator from the raw pad frame, and elsewhere the world reads only pad 0. For a multiplayer round, the party in StompWorld has to know each pad's owner before any screen acts on presses. So I call party().track(input.pads) right after readInput and before updateWindow and the screen update. That way, joins on the slides and the game's button reads both see the same pad mapping for the frame.

The new Results screen needs a case in screenOf. Otherwise, when GameScreen returns ScreenId::Results at the end of a round, the switch falls through and returns nullptr. I also swap the single indicator for hud::drawIndicators, which takes the party, so each player's pad is drawn as theirs. Screens that draw their own indicator still skip this. ResultsScreen holds a reference to game_, probably so it can draw the scene behind the results. It is declared after game_, so game_ is built first. A test should check that a pad's owner is known within the frame it joins, and that the game screen switches to results once roundOver is true.